The errors for bad document IDs are built separately in each index core. The hash-match core formats its "IDs not in index" KeyError in two different ways: one path wraps a single ID by hand, and the other uses str() on the collection. The text core has its own copy built from repr(). The "IDs already in index … Use update() to replace." ValueError is also written out twice. The messages should come from one place, so that every core reports missing and duplicate IDs in the same form and cannot drift apart when one of them is edited.

In this file the missing-ID KeyError is raised in three places. When position_of finds no entry, it uses raise_format with "IDs not in index: [%R]" on the lone id. update and delete_ids both go through a local raise_key_error, which joins "IDs not in index: " with nb::str(shown) and sets it on PyExc_KeyError. update passes a list and delete_ids passes a set. add builds the duplicate ValueError inline from nb::repr(present). The text core keeps its own raise_not_in_index, which uses repr and PyUnicode_FromFormat, plus an inline copy of the duplicate message in refuse_present. The wording is the same everywhere, but the formatting is not: str versus repr, a hand-made bracket around one id, and three separate builders. Any fix to one would quietly miss the others.

I want a shared korvex header that provides one helper for "not in index" and one for "already in <container>". Both cores will include it and call it, and the two local helpers go away. A shared header is better than copying the best local version into each file, because copying is the drift I am trying to remove. For position_of I wrap the single id in a one-item list and pass it to the same helper. That keeps the bracketed form it has today without a special format string. The "already in" helper takes "index" as its container word, which probably leaves room for other callers that use a different word. I need to look at whether any other core builds these messages inline.

Tests should pin the exact message text and exception type for each path: KeyError from update, from delete_ids (which passes a set), and from a single lookup; ValueError from add on a duplicate. Each should be checked on both cores, so that the outputs match for the same bad ids.